Scanning RIB files spends much of its time on request keywords and quoted strings. Every keyword goes through the generated automaton, and every string is read for its closing quote, then searched again for backslashes, then checked for a stream-directory prefix even when it cannot have one. I want keywords and strings scanned faster, with results identical to today's. That means the same token codes, the same decoded text and the same "Invalid id" and "Invalid char" errors. It must hold however the input is split into buffer refills, because a silent difference would corrupt scenes without any warning.

Today `ScanQuotedString` takes the whole quoted text. It runs `memchr` for a backslash over the body, copies or decodes it into `stringValue_`, and calls `ExpandStreamDir` on every string. Keywords are matched only by the flex automaton. The plan is to add two fast paths. One looks up a keyword by hand when the whole word lies in the buffer. The other searches a string sixteen bytes at a time for its end, noting along the way whether it saw a backslash or a NUL. Words and strings that run into the buffer's end still go to the automaton.

For strings I am adding an `escaped` argument to `ScanQuotedString`, defaulting to true. A caller that has already scanned the body and found no backslash can skip the second `memchr`. `ExpandStreamDir` only matters for values that may begin with "${RIBDIR}" or "${VRXDIR}". So I call it only when the value is at least 9 bytes long and starts with '$'. This is only valid because nothing is stored aside at that point, so I say that in a comment. The header gains `ScanQuoteAt` and `NextArrayToken` next to `ScanQuote`, and the old declaration changes to the new signature.

I could keep the automaton for everything and only tune around it, but keywords and strings are the bulk of a RIB stream, so that would leave most of the cost. The real danger is two paths that disagree, so the tests are where the weight goes.

The keyword test walks every request code from `RibToken::FirstRequest` to `LastRequest` and skips codes that have no keyword. It joins the keywords into one stream, followed by "nan inf", which must stay floats. I scan that once whole and once through a `TrickleSource` one byte at a time. With one-byte reads every word reaches the buffer's end, so that run exercises only the automaton. Both runs must give each code. The non-keywords need the same care. The list includes a lowercased keyword, two keywords with extra letters appended, "na", "infinity", "Q", and every keyword with one letter swapped for 'q' or 'Q' when the result is not itself a code. Each must give "Invalid id: word", the skip, and then "i:1" for the number after it. They all sit in one line after an opening bracket. The first tokens probably go through the automaton however the buffer is split, so the comment says so plainly rather than claiming one path for all of them.

For strings, the edge cases are the block edges. An escaped quote, an octal escape, an escaped backslash, or a NUL must be found at every position of strings from 1 to 40 bytes long. That covers the first block, the second block and the partial block at the end. Each case is scanned whole and again seven bytes at a time, so escapes often straddle a refill. A NUL inside a quote has to keep today's behaviour. The opening quote is the bad byte ("Invalid char: \42"), then comes the skip, and then "Sphere" still scans as 340. Existing escape tests stay as they are.

A path check elsewhere also searches sixteen bytes at a time, and I am giving it a matching position-sweep test. It places every flaw at each offset of a long path and at its end, so the same class of block-edge bug is pinned there too.